The main window's tests reach straight into the form's widget members, such as the tree view, the two memos, the path edit, the buttons, the menu items and the panels. Because of that, every control on the window has to stay public on the form class just so tests can click and read it. The window's public face should be its real operations (tree model, background task, path-box results and the like), not its whole widget layout. The tests must still be able to drive and inspect every control exactly as they do today, with no change in what they check.

Right now the path-box query tests, like the main-window, viewer-actions and large-input tests, get at controls through TForm1 members: form->TreeViewJson, form->EditPath, form->Memo1, form->Memo2, form->Button2, form->Button4, and so on. They click Button2 to parse the initial text, type into EditPath and press Return to run a query, and compare Memo2's text with the expected output. This works only because those members are reachable from outside the class. That is the coupling I want gone: the designed controls are the window's internals, and the tests are what keep them public.

The tests do also use real accessors: TreeModel(), BackgroundTask(), PathBoxResults() with its CountLabel, Actions(), Document(), ItemClick(), Form2(). Those are the window's intended interface and I leave them alone. Only the raw widget fields need a different route.

I have two options. One is a getter on TForm1 for each control the tests touch, but that just swaps public fields for public getters and still widens the class for tests. The other is a test-support helper, Ui, in a window_controls.h header under the testing support directory, taking a TForm1 and handing back its controls under the same names. Keeping the names means each call site changes mechanically from form->EditPath to Ui(*form).EditPath, so a reader can check the test logic is unchanged. How Ui reaches the controls, whether through a friend declaration or a controls struct the form owns, is a question for the form class itself. I still need to look at that, and it probably belongs with the visibility change on TForm1.

There are some edge cases. StateOf in the large-input test takes a const TForm1&, so Ui must accept a const form. The controls it returns still need to be usable there for reads like Memo1->Text() and EditPath->text(). Ui(*form) gets called many times in a single test, so it has to be cheap, with no copying of widgets and nothing cached across the form.reset() in cleanup. Because each call re-derives the pointers from the live form, the per-test recreation of TForm1 in init needs no special handling. The tree pointer cached in init must now come from Ui(*form).TreeViewJson, not the member.

In this file the work is adding the include and a using-declaration for quillmere::testing::Ui, then rewriting every control access. That covers the fixture's init, the data-driven query test, the F3 stepping loop, the reset and cancel checks, the only-matches filter test, the Collapse (Button4) test, the wrapped-array test, and the private RunQuery helper. The same rewrite goes into the main-window, viewer-actions and large-input test files, and probably into any other test that still reads the controls directly. Once the form's fields stop being public, the compiler will find any I miss.

No behaviour should move. The query expectations stay as they are: Memo2 output, the count label text, the error list, the cursor position, and EditPath keeping the typed text. So do the cancelled query leaving "[\n\t10\n]\n" and "1 match" in place, and the wrapped-array output. The test that matters is the existing suite passing unchanged through the new route. If anything, I might add a small check that Ui on a fresh form returns non-null controls that match what the window shows. The suites themselves already cover that well.